Failures to read, create or write a file or folder can't be told apart from other errors today, and the path involved gets lost. Screens need to show these failures as "FileSystemException: <message>", followed by ", path = '<path>'" whenever a path is known.

The error header in namespace vyn already holds an exception type that wraps a QString message_ next to std::runtime_error. A file-system failure has nowhere to keep the path it concerns. I can't reuse that existing class, because a file-system failure has to be caught on its own and also needs a path. So I'll add a sibling class that derives from std::runtime_error the same way. It keeps both the message and an optional path, with the path defaulting to empty.

The text a screen shows should come from one place, so every caller words it identically. I'll have textForm build it: "FileSystemException: " plus the message, with ", path = '<path>'" appended only when the path is not empty. The edge case is a path that is empty. Then nothing gets appended at all, not even empty quotes. Code that throws for file operations, and any screen that prints errors, still needs a look so both use this type.

Tests should check textForm both with and without a path. They should also check that what() equals the message alone.